Marker sets and other reused forms render more slowly than they should, and their PDF output is messier than it needs to be. Every form XObject and every transparency group points at one shared resource dictionary that lists everything in the document. A marker form also sets its own paint inside it, such as stroke width and opacity, so every placement changes graphics state. Instead, each form, group and page should declare only the resources its content actually uses. A marker form should hold just the outline and its painting, with the paint set once outside it, so drawing it changes no state.

Today the Surface writes resource names (graphics-state names from `resources_.opacity`, font names in `draw_glyphs`, XObject names in `draw_image`, `draw_form` and the layer's `Do` in `pop`) straight into `*out_`, with no record of which ones appear. When a layer is popped, its form gets `/Resources` as a reference to `resources_.id()`. `PdfDocument::add_form` does the same. For markers, `inherit_colors` sets two flags so that `apply_fill_color` and `apply_stroke_color` return early. That only skips colour and opacity, though. `draw_path` still calls `apply_stroke`, so the stroke's other settings are still written inside the form, and each placement changes state.

I want every content stream to carry its own resource dictionary listing exactly the names it uses. The simplest reliable way is to note each name as it is written. So I'll route every name through one small helper, `name`, which appends the name and inserts it into the set for the current layer. I'll keep a `used_now_` pointer that moves in step with `out_`: it points at `used_` for the outermost content and at `Layer::used` for each open opacity layer. I could instead scan the finished ops for names after the fact, but that means parsing content streams and guessing what is a name. Recording names at write time costs nothing and can't drift.

In `pop`, order matters. `used_now_` has to be reset to the parent before the layer's `Do` and its opacity `gs` are written, so those names land in the parent's set. The layer's own set then builds its dictionary through `resources_.dictionary(layer.used)`. In `add_form` I take the ops first and then read `surface.used()`. `end_page` copies the page surface's names so that `finish` can build the page's dictionary from them. `Resources` needs `dictionary` and a `finish` that accepts those names, so I need to check how it currently assembles its single dictionary. `ResourceNames` also has to be declared somewhere both headers can reach.

For markers I'll replace the two flags with one `inherit_paint_`. When it is set, `draw_path` skips all paint application and writes only the path and the operator the fill and stroke choose. The fill's alpha still matters inside the form, since it decides whether fill and stroke are painted separately. That is why the renderer keeps lowering the alpha to the minimum of the per-marker colours. The paint moves to the outer surface through a new `apply_paint`, called once before the loop. It sets both opacities in a single `gs` where both change, then the fill colour and the full stroke style. When `node.colors` is present, the fill is passed as absent so the loop sets each marker's colour. With the flags gone, `apply_fill_color` and `apply_stroke_color` no longer need their early returns.

Edge cases include nested layers, where inner names must not leak into outer sets, except the inner group's own XObject and `gs`. There is also a form drawn with no resources at all, where the dictionary should still be well formed, and a stroke-only marker with per-marker colours. I also need to check that `apply_paint` goes through `set_opacity`'s redundancy check, so nothing is re-emitted when the state already matches.

Tests should check several things. A marker form's stream should contain only path and painting operators, with no `gs`, colour or line-width settings. Its resource dictionary should list nothing it doesn't draw. A transparency group's dictionary should name exactly the fonts and graphics states used inside it. The enclosing content should list the group's XObject and its opacity state. The page's resources should match the page content's names. Finally, rendered marker output with and without per-marker colours should look the same as before.